The virtual instrument can only be shaped in a few ways from the environment today. A device that leaves the bus always comes back at the very next search, so we cannot rehearse a host that has to search several times before the device shows up again. The USB release number cannot be chosen, so only one reply path (by feature report or by input report) gets exercised. Runs have no names we can set. I want environment settings for all three: how many searches still miss an unplugged device, the device's release number, and a file of run names. Bad values should be refused and reported, like the existing settings.

Right now the environment control reads runs, report lines, fault rate, fault plan, slow reply and unplug-after. Its test checks that each setting is taken only as a whole number within its range. When a device leaves the bus, HidFrontEnd::Enumerate calls Replug whenever replugOnSearch is set, so the first search after an unplug already finds it. Nothing in the structure covers a slower return, the release number or named runs, which leaves the reconnect loop and the older reply path without test coverage.

For the delayed return I want the front end to count searches. It gets a public searchesMissingUnplugged and a private searchesMissed_, and Enumerate calls a ReplugOnSearch helper instead of Replug. The helper first checks whether any answering interface is away. If one is and fewer than searchesMissingUnplugged searches have missed so far, it counts the search and leaves the device off the bus. Otherwise it resets the count and replugs. The count only moves while something is away, so searches that happen while the device is plugged do not use up the allowance. Reset has to clear both fields. I keep replugOnSearch as the switch and make the count a refinement of it, rather than adding a separate mode. That way a zero count behaves exactly as before.

EnvironmentControl gains optional unplugSearches (0 to 1000), usbRelease (a uint16, so 0 to 65535) and runNames (a vector of strings). The header comment records the ranges, that releases 0 and 1 reply by feature report and 2 and up by input report, and that named runs are as many as the file has lines unless RUNS says otherwise. The run-names value is a path. A file that cannot be opened should be a problem that names the variable, and /dev/null is accepted as zero names. Each line is unescaped: \\, \n, \r, \t and \xHH stand for those bytes. A trailing carriage return from a Windows line end is dropped before unescaping, so an escaped \r inside a name still survives. An empty line stays an empty name.

In this test file, the "taken" check in the parameterised test has to include the three new fields. Otherwise an accepted case for them would look rejected. I add cases for an out-of-range search count (1001), a release of 65536 rejected and 0 accepted, a missing names file rejected and /dev/null accepted.

For names I write a temporary file with mkstemp, and write, close and unlink need unistd.h. Its lines are "X\r", an empty line, "X #1", and a line with hex, newline, tab and backslash escapes. After shaping with that file, the run count query (call 68 with 0x4006) should give 4. The name records at 0x7000 to 0x7003 should read "X", a record of one byte (just the terminator), "X #1", and "AA\n\tB\\". The "#" shows there is no comment syntax. A second shape with RUNS 4 and /dev/null names pins down that RUNS wins over the file's line count.

The unplug test becomes UnplugsAfterNExchangesAndIsBackAtALaterSearch. It sets UNPLUG_SEARCHES to 1 and expects the first enumeration after the unplug to list one interface, presumably the one that never answers. The second enumeration should list two again.